The tool streams everything, yet the io library still exports whole-file load and save helpers, and Bytes-based base64 wrappers, only so the tests can use them. Drop that library surface and let the tests state the output file's and base64's contracts through small test-side helpers instead.

Today io.hpp declares load_whole_file and save_whole_file, kept only because the tests use them to exercise the output file's commit, modes and links. The base64 tests go through base64_encode and base64_decode, which allocate a Bytes with a trailing zero. With those leaving the library, the io tests, the base64 tests and the large-value conversion test each need another way in. Rather than each file rebuilding the same glue, I am putting three helpers in the shared test-support header. save_through_output opens an OutputFile, writes the bytes and commits, returning 0 or 1 as the output file reports. base64_encoded sizes the string with base64_encoded_size and fills it with base64_encode_into. base64_decoded copies the text and decodes it in place with base64_decode_into, the way the file mode decodes each piece.

The support source therefore has to include the base64 and io headers. The encode helper should check that the returned length equals the promised size, so a wrong size contract fails loudly. The tests for allocate_bytes, load_whole_file and the Refusals case go away along with the functions they cover. What must remain covered is that a save into a missing folder returns 1 and leaves the scratch directory unchanged. The other OutputFile tests probably need rewriting around the new helper as well.